The single-instance check on the shared map has two gaps. First, a record's window counts as live whenever its stored handle still names any window. A handle that was reused for an unrelated window makes a new start hand itself over to that stranger instead of taking the slot. Second, when two processes start at the same moment and the block does not yet exist, the second can open it before the first has marked it, and a registration can be lost. The check should accept only a window of the expected class and title. Creating, marking and checking the block should be one step across processes, so both starters end up registered. The tests should cover both cases.

Right now the liveness test behind the map policy is just IsWindow on the stored value. Any HWND that still exists passes, whatever it is. Windows reuses handle values, so after a crash the slot can point at some unrelated window, and a new starter would report "already running" and send its work there. The record layer calls isLiveWindow with the handle alone, so there is no way to tell it what a window of this kind looks like.

I'll give MapPolicy a context pointer, and isLiveWindow a second parameter that receives it. CheckMapPrinter and MultiExecuteCheckOnMap then take an ExpectedWindow holding class and title, build a policy whose context points at it, and IsLiveWindow casts it back and calls IsExpectedWindow. A null context means "not live". I could instead keep a global expected window, or let the record layer take extra arguments. But the context pointer keeps the record code free of Windows types, and the fuzzer and the record unit tests just ignore it. The operations that never look at windows keep a policy with a null context.

The start race needs cross-process serialization, so a named mutex derived from the map name, with "_lock" appended, fits. I'll hold it across create, mark and check. If the wait times out or the mutex can't be created, I fall back to running unguarded, the same as when the block itself can't be made. WAIT_ABANDONED counts as held, because a crashed holder shouldn't block everyone.

Testing the race needs a seam between creation and marking. A detail::SetMapCreatedHook with an atomic function pointer lets the test run a second check from another thread at exactly that point. The hook clears itself first so the nested call doesn't recurse. It starts a thread checking "Other printer" on the same name, then waits up to 1000 ms on an event and records whether the thread finished inside the first check. The expectations: that wait times out, both calls return 0, and record 0 holds "ZV Printer" with the first window. Record 1 holds "Other printer" with the second window, and an end marker follows.

Because the mutex is held by the first thread, the other thread blocks. That holds as long as a named mutex is not re-entrant across threads, which it isn't, since ownership is per thread. The test's 1000 ms stays well under the lock's wait limit, kMapLockWaitMs, so the second thread is still waiting when the first releases.

For the stale handle, I'll register a test window of class "Static" titled "zev shared map". Then I check it against mismatched expectations: class "#32770" with the same title, and the right class with the title "ZEVA printer status". Both must yield 0 with no running window, and the correct expectation must still find it alive. The whole file gets a kTestWindows constant matching its own and the peer's windows, and every existing call gains that argument. The peer helper passes the same ExpectedWindow so cross-process handovers still work. The full-map test's inline policy lambda takes the extra const void*. The rest of the callers, such as MultiExecuteCheck users in the applications with their real class and title, still need a look.